The codebase mixes two styles for single-statement bodies. Some `if`, `for` and `else` bodies are written without braces and others with them. The allocation-tracking test helper is one place that does this, and the tests and benchmarks do it too. This makes it easy to add a second statement that silently falls outside a condition or loop, and it makes reviews noisier. Every control-statement body should be braced consistently across the project, with no change in behaviour. This includes nested cases like a loop directly inside an `if`.

The allocation helper has several unbraced one-line bodies. One is the FNV-style loop in `Signature`. Others are the guards in `AlloueSansException`, which record a signature while `gTrace` is set and `gNbrAllocations` is under `kMaxTrace`, return nullptr when the `gRefus` countdown reaches zero, and either store the pointer in `gVivants` or set `gDebordement`. `Alloue` and `Libere` have the same kind of guard. `Rangs` has the loop that pushes every rank when `FLUXGRID_ALLOCATION_TOUTES` starts with '1', plus the conditions that update each site's last rank and add it when it differs from the first. All of these work, but they are fragile. The `if`/`else` around `gVivants` is the riskiest, because a line added later would look like it belongs to one branch and not be part of it.

I'm adding braces rather than reformatting more broadly or changing any logic. Each body stays exactly as it is: the same comparisons, the post-decrement in `gRefus-- == 0`, the `taille == 0 ? 1 : taille` fallback, and the sort at the end of `Rangs`. Braces are a purely syntactic change. That keeps the review trivial and leaves the allocation-failure tests as they are, which matters because those tests depend on allocation order and on `gRefus` counting. Trailing comments such as "negative, zero or undefined" go after the opening brace so they stay with the condition.

The same treatment applies elsewhere in the project. Nested cases, where a loop sits under an `if` in the render helpers, need braces at both levels. A few places also get formatter-driven touch-ups, like wrapping the long `Tranche` declaration and realigning trailing comments. That suggests a formatting or lint rule is being enforced. It probably needs a look at the project's formatter or tidy configuration so that later edits keep this style.

No new test is warranted, since behaviour is unchanged. The existing allocation-refusal sweep, together with the rendering and FIFO tests, should pass exactly as before. In particular, the sites and ranks that `Rangs` picks should be identical, and `Libere` should still remove pointers from `gVivants`.